The quadtree used for box-counting the boundaries in a fractal picture roots itself at the whole picture. When the picture is not a square whose side is a power of two, halving the root box does not give clean quadrants of one size. The mottled-box counts per level then stop matching true box sizes, and the dimension estimate suffers. Each level should hold boxes of one exact size, covering the largest such square centred in the picture.

Today the header says the root box covers the whole picture. A mottled box, one whose pixels are not all equal to its first pixel, splits into its four quadrants until the minimum box size. setMaxDepth counts one level for the whole picture plus one per halving. For a picture whose width or height is not a power of two, or which is not square, repeated halving gives quadrants of uneven or fractional size. So "the number of mottled boxes at each level" is no longer the count of boxes of a single side, which is what the box-counting regression assumes. I'll root the tree at the largest square of power-of-two side that fits, centred in the picture. For a square picture of such a side, that is the whole picture. Halving is then always exact down to minBoxSize, taken as at least 1.

Centring, rather than anchoring at a corner, keeps the sample away from one edge of the fractal. The cost is that a margin of pixels goes unexamined, so I'll say so in the class comment. The constructor and setMaxDepth comments should speak of the root box, not the picture. Their implementations probably need to compute the square's side and its offset. Odd leftovers when centring need a rounding rule. Tests should pin down root bounds for square power-of-two, non-square and odd-sized pictures, and a depth count that follows the root side.